The test suites each spell out the standard start-position FEN string by hand, and one test file even defines its own private constant for it. Tests should all use one shared start-position FEN from the board module, so the string is written once and cannot drift between copies.

In the evaluation-cache test, the check that a normal position has no irregular slots passes the full start-position FEN literal to Prepared. A start-position literal, with or without clocks, is repeated across the evaluate, recount, probe, search-attacks and Fen tests. The startup-tables test keeps a local StartFen constant, and its copy already differs from some of the others: it has no clocks, while the evaluation tests append "0 1". I want a single StartFen exported by the board header and used everywhere, and the local constant dropped.

Because the shared StartFen lives in board/board.h, this file needs that include next to eval_test_util.h, since I don't want to rely on a transitive include. Only the start-position call changes here. The bishop FENs that test irregular slots are unique to this test and stay inline. The assertion itself stays the same: a start position has irregularSlots equal to 0. Probably the shared constant has no move clocks, so I should confirm that Prepared parses a FEN without clocks.